The class for the button bar at the bottom of the game screen has an unclear name, TGameInterfaceStruct, that says nothing about what it is. It should be called ButtonBar everywhere it is declared, defined and reached, so readers and tests can find the bar by what it does.

The class already has a comment calling it the button bar at the bottom of the game screen. It is one picture whose frame i shows button i pressed, with Button rectangles, ButtonAt, HandleBarClick, PressButton and Action. Only its name, TGameInterfaceStruct, is unclear. I am renaming the class and its constructor to ButtonBar. I am not adding an alias, because an alias would keep the old name alive.

Everything that names the type has to follow. That means the out-of-line definitions of the constructor, ComputeLayout, DrawBar, DrawFrame, ButtonAt, HandleBarClick, PressButton and Action. It also means PictureRect's parameter of type Button, and the program's bar_ member. The program's accessor is currently called ButtonBar(). That would clash with the new type name, so I am renaming it to Bar(). The test fixture's Bar() helper needs updating to match. The renamed code should do exactly what the old code did. The existing ButtonBarTest cases, such as ButtonsSitWhereTheBarPictureDrawsThem, should still pass, and that is enough to confirm it.